The exam desk carries too much. Besides windows, timers and hand-in, it writes the attempt journal itself: it records each answer and question move, sends a regular heartbeat, notices when another desk has taken the attempt over, and shows the journal warning only once until a write works again. The question window also resets the current question and the marks when a new attempt opens. The attempt's answers, moves and journal should live in one place that the desk and its windows share. Then that behaviour can be tested without building the desk or its windows.

Right now Desk owns an optional AttemptJournal, a 5000 ms m_journalTimer for heartbeats, and m_journalWarned. recordAnswer and recordQuestion go through writeJournal. It returns early when there is no journal, stops the desk when the journal is taken over, and clears the warned flag once a write succeeds. beginJournal also handles the AlreadyExists case by setting the old file aside and creating the journal again. Frm_Basic takes DeskState by reference and, on Opening::NewAttempt, sets currentQuestion to 1 and fills slotMark. So starting an attempt is split between the desk and a widget.

I'll move all of this into an Attempt member, built from m_state, m_attemptClock and the clock. It will expose beginJournal, continueJournal, abandonJournal, journalled, takenOver, giveAnswer, moveTo and startAnew. It will also raise journalTakenOver and journalFailed, which the desk connects to stopAsTakenOver and warnJournalFailed. Frm_Basic and Frm_Answer then read through a const Attempt instead of mutating DeskState, and answerGiven and questionChanged connect straight to the attempt. I could keep the lambda-based writeJournal in Desk and only pull out the timer, but the taken-over check, the warn-once rule and the heartbeat belong to the same state. Splitting them would keep Desk hard to test.

There are several edge cases. startAnew must run only on the first entry, so it goes inside the !m_questions branch; a resumed attempt must not reset its position. warnJournalFailed loses its once-only guard, so Attempt probably needs to emit journalFailed only once until a write succeeds. Callers of finishJournal and the hand-in path still need a look. Tests should cover these without widgets: the answer index (questionNumber minus one) with the used time, moveTo, the heartbeat interval, the one-time failure signal, no writes after a takeover, the AlreadyExists retry, and startAnew resetting the question and marks.